The scanner test helpers are too thin, so each test rebuilds the same pieces by hand. That covers the standard sender-and-recipient envelope, a run at debug level 1, the expected "starting: work dir" line followed by the other diagnostic lines, the "exit error code" line, and the path of a work directory's spool files. This copy-paste makes the tests long and easy to get subtly wrong. We want shared helpers in the test support header so tests state their expectations briefly and all build them the same way.

Today the header offers the envelope pieces (sender, recipient, end), line() and lines() for the scanner's diagnostic output, and started_work_dir() for pulling the work dir out of a level-1 "starting" line. The envelope Outcomes test shows the cost. It puts together the "starting: work dir: " string itself, formats "exit error code: " plus the status itself, and cuts the unique part of the directory name off by hand so it can build dir + "/addr." + unique. Every other scanner test probably does the same kind of rebuilding.

I'll add helpers named for what the tests mean. standard_envelope() gives one sender and one recipient. basic_run() and level1_run() fill in run_options, and level1_run sets QUELMAR_DEBUG to 1 and QUELMAR_DEBUG_FILES to the value the caller keeps. started_lines() prepends the starting line to two groups of lines, which fits tests that list the lines seen and then an ending. exit_line() and last_line() cover the final line. unique_of() and spool_path() cover the spool files, and spool_path() takes the "msg" or "addr" kind. I'm also splitting the pid prefix out as own_tag() so tests can match the prefix alone, with line() built on top of it. message_with_attachment() produces a two-part MIME message whose base64 body comes from a fixed-seed generator, so it is repeatable. The body is wrapped every 76 characters, and the decoded size is rounded down to whole groups of three, so no padding is needed.

Edge cases: last_line() has to cope with output shorter than two bytes and with output that has only one line. unique_of() returns the whole string when the path contains no slash. Then I'll move the Outcomes test onto these helpers. Its expected stderr and its spool-file check should stay byte-for-byte the same, which shows the helpers reproduce the old hand-built strings.